Signal handlers in the module write their log records through extra log destination objects built with std::string. That path can allocate memory or take time-zone and C library locks. If a signal arrives while the interrupted code holds one of those locks, the handler hangs. A pause then never logs or waits. Handler records should be written with async-signal-safe calls only. They should keep the exact line format, local timestamp and routing of the logging library.

The shutdown handler and the pause and continue handlers call signal_log::record. They build the text with std::to_string and string concatenation, and the record goes through destination objects of the handler's own. Having separate destinations avoids the mutex of the shared destinations. It does not avoid malloc, or localtime's time-zone lock, when the signal lands inside those calls. Another mutex-free destination would still allocate and format through the C library, so I am replacing record with info(prefix, number, suffix). It fills a fixed buffer by hand and writes with write(2). The local time comes from an offset that prepare computes in normal context. The log path is copied into a static char array. The interface needs only a number between two C strings, and that covers every handler record.

Edge cases: text too long for the buffer is cut. A write failing with EINTR is retried. A target that cannot be written is skipped. The record must still respect the global log mask. Including <string> in the pause file then becomes unnecessary. The tests should pin down the exact "[YYYY-MM-DD HH:MM:SS] Info: Module pid: N put on pause" form. They should also check that the stamp is within a few seconds of the local time, and that the same line appears on standard output.